When the song window comes back to the front and the song is unchanged, the lyrics field resets: it scrolls back to the first line and loses the caret position. The words should stay where the person left them, with only the selection dropped. Changes made to the song in another window must still show.

Right now putText always calls setPlainText on a QPlainTextEdit, even when the field already holds exactly the same text. On each activation the whole document is laid out and drawn again, the scroll bar jumps to the top, and the caret moves. Nothing is stored in that case. So I compare the field's current toPlainText with the converted text. I only call setPlainText when they differ or when store is set. Otherwise I keep the document. If the cursor has a selection, I clear it. setTextCursor pulls the caret into view, so I save the vertical scroll bar value first and restore it afterwards. A cursor with no selection needs no handling. QLineEdit fields are set as before.

A test should use enough lines to scroll. It scrolls near the bottom and selects a range, then leaves and returns to the window. It checks that the scroll value is kept, the caret stays at the selection's end, and there is no selection. After that it changes the words and key from elsewhere and checks that the new text appears and the scroll is back at 0.